The test that checks a missing node is retried only after the retry pause is flaky on busy machines. It measures the gap between the first and second observed failure. When the first failure is noticed late, that gap shrinks below the pause and the test fails even though the supervisor behaves correctly. The test should pass under load and still check the pause.

Right now the test takes `first_seen` after `eventually` reports one failure and measures the time from there to when the second failure is seen. It then asserts that gap is at least `retry - 20ms` and below `retry` plus `kSlack`. The lower bound is the fragile one. The polling only notices a failure some time after it happens. If the first observation is delayed by scheduling, the measured gap loses that delay. A loaded machine can push it below the 20ms tolerance without anything being wrong in the supervisor.

The fix is to take each bound from a timestamp that cannot be late in the wrong direction. I record `started` just before spawning the loop thread. The real second failure happens at least one pause after the launch, so `second_seen - started` must be at least `retry`, with no fudge needed. The upper bound keeps using `first_seen`. The real first failure happened no later than `first_seen`, so `second_seen - first_seen` still has to stay under `retry` plus the slack. That keeps a too-long pause detectable. The pid check stays as it is. The comment needs rewriting to explain why each bound uses a different start point.